Pasting a copied tween row onto another selected group only works for object rows. If I copy the points of one light row, for example a lamp's point light keyframed at two times, and then select one other group that also contains a light, such as a bulb, pasting does nothing for the bulb. I want that paste to put the points, at the new start time, into the list of that group's first light. The bulb should then play the copied light's values, meaning its brightness and location. The lamp's own points should stay as they were. This lets a lighting sequence move to another light the same way a pose sequence moves to another object.

Today the paste-onto-another-group path assumes object points. `PasteOnto` takes the target group, builds a vector of `ObjectTweenRecord` from the clipboard, and sets each record's time, selection and the target's pivot from `PivotOf`. `StoreInto` then writes them with `kObjectRecordSize`, creating a `CTweenHandleRecord` or going through `ChangeStoredTweenList`. A light row's points are `LightTweenRecord`s of `kLightRecordSize` and belong on the light inside the group, not on the group. So this path has no way to carry them.

I don't want a second, light-only copy of `PasteOnto` and `StoreInto`. Instead I'll make both generic over record kind. `StoreInto` will take `UnionTweenRecord`s plus a record size and pass a `BaseTweenRecord` header view to `CTweenHandleRecord` and `PutTweenPointInTimeOrder`. Those two probably need to accept an explicit size, which I still have to check. `PasteOnto` will take the holder and a `TCacheKind`. For `eObjectCache` it keeps taking the group's pivot. For light points it leaves the copied light data untouched, since the bulb should play the lamp's values and the copied group's placement, not its own. The holder for a light row is the group's first light, found through `GetFirstObjectOfType("lght")`. If the group has no light, there is nothing to paste onto. The caller has to pick the holder and kind from the copied row's kind. The header comment gets updated to describe the light case.

Edge cases include times past `INT32_MAX`, which are still skipped. Another is a target light without a set or without a tween attribute, so the list has to be created with the light record size rather than the object one.

The test builds two display groups, each with a transform and a point light, with different brightness and height. It puts a two-point light list on the lamp's light, with the lamp in Others and the bulb selected. It copies, moves to three seconds and pastes. It pins the bulb light's stored times to 3 and 4 seconds, the lamp's times unchanged at 0 and 1 second, the record size equal to `kLightRecordSize`, and the first pasted record's brightness 0.8 and location y 2, which are the lamp's values.